On a 1366x768 screen with every dock open on the first start, the Lumetra window does not fit. The right panel scrolls as a whole, so the state buttons and the fault lamps can scroll out of view. Inside the status strip, a humidity or oven alarm can sit below the fold, leaving only the Warning lamp visible. The lamps and the state buttons must stay in view on such a screen, in English and German, on every page. Only the less important text under the lamps should scroll.

Right now the view puts the whole status strip into a ScrollArea of its own ("statusStripScroll") inside the spare panel. That lets the strip scroll while the buttons beneath it keep their place. But the lamps are part of the scrolled contents, so on a low screen an alarm lamp can end up out of sight. The right panel that holds all of this is itself a scroll area. It keeps its contents' size changes to itself, so the window never learns how tall the panel has to be. On a low screen the panel shrinks, and then the buttons scroll away along with it.

The inner scroll is moving into the status strip, below a lamp grid that does not scroll. That scroll area gets a minimum height of 1, so it can give up its height first. In this view the strip then goes straight into spareLayout, and the ScrollArea include is no longer needed. To stop the outer panel from collapsing, I override minimumSizeHint(). The least height is the larger of MainView's own hint and the right contents' minimumSizeHint() height plus twice the enclosing QAbstractScrollArea's frameWidth(). I reach that scroll area as the parent of the contents' parent, which is probably the viewport, and I use qobject_cast. If the cast fails, I keep the base hint. I considered turning off scrolling in the right panel, but the scroll area still has its use on other layouts. This way only the least height changes.

The scroll area swallows the contents' layout requests, so my hint would go stale. I install an event filter on sparePanel()->parentWidget(). On QEvent::LayoutRequest I call updateGeometry(), then pass the event on to MainView::eventFilter as before. The existing Paint handling in the filter stays ahead of this. This also covers the case where translated text changes the contents' height.

The window's own least size also depends on the docks. MainWindow therefore lets the list views in the docks shrink to a few lines, and tabs the bottom docks on a narrow screen. The test should open the window at 1366x768 less 72 pixels for the taskbar and title bar, with every dock shown. It should run in "en" and "de" on every page from ControlPage to HGPage, let the posted layout requests settle, and check that the lamps and state buttons are shown whole, not cut off by the window or by any scroll area or panel.